The encoder benchmark drives libavcodec's AC-3 and related encoders through a long block of inline setup and feeding code: opening a 5.1, 48 kHz encoder, filling frames of the encoder's own size and draining packets. That code belongs to this one benchmark, but other benchmarks are about to need the same libavcodec peer fed from their own programmes. Copying it would mean several drifting copies. The libavcodec comparison should be reusable from any benchmark, with each caller supplying only its samples. The benchmark's current results and behaviour should stay the same.

Today RunPeer does everything itself. It finds the encoder by name, allocates a context, sets 48000 Hz, the sample format, the bit rate and experimental compliance, and copies AV_CHANNEL_LAYOUT_5POINT1 into it. It skips with "encoder not available" or "encoder did not open" on failure. Each iteration it fills one frame of ctx->frame_size samples from Programme(), planar float for FLTP or interleaved int32 otherwise, sends the frame and drains the packets. The only part specific to this benchmark is where the samples come from: planes[c][(position + i) % kProgramme].

I want the libavcodec side in its own header, libavcodec_peer.h, as a template RunLibavcodecEncoder. It takes the state, the name, the bit rate, the format and a sample callable (channel, absolute index). A callable is better than passing the planes vector: other programmes may be generated on the fly or laid out differently, and as a template the call inlines, so the per-sample cost in the timed loop should stay about what it is now. The wrap modulo kProgramme moves into the lambda, so RunPeer becomes two lines. The avcodec include moves into the header with its extern "C" block, and this file includes the header instead. AVSampleFormat still reaches RunPeer's signature through it.

One detail changes. The shared code gets its layout from av_channel_layout_default(&ctx->ch_layout, 6) rather than copying AV_CHANNEL_LAYOUT_5POINT1. For six channels the default should be 5.1, but I should check that the channel order the encoders see is still L, R, C, LFE, Ls, Rs. The header comment promises callers that order, and the plane indices in Programme() depend on it. The position counter is still a plain int that grows without bound. With the modulo now in the caller's lambda, each caller has to wrap the index itself.

No functional test covers this. What matters is that BM_LibavcodecAc3 and its siblings still build, still skip cleanly when an encoder is missing, and report comparable timings. The ratio reporter should keep working unchanged, since it is untouched here.